A mouse's record says what settings it was sent, when, by whom, and whether the mouse took them. It does not say whose settings they were. With per-mouse settings now possible beside the family's kept ones, the administrator's file and settings handed to configure, someone reading a record or the bus cannot tell why a mouse got what it got. Each record should also name where its sent settings came from, written and read back like the sender. An empty value should mean nothing was sent.

Today MouseRecord carries `sentBy`, a Sender (plug-in, resume, by-hand, service), and `sent()` on MouseRecords takes the turn, mouse, settings, sender, outcome and an optional appearance time. The text form writes six fields, one "name=value" per line. Nothing tells whether the settings were the mouse's own, the family's kept ones, the administrator's, or ones a configure caller gave. The apply side is starting to choose among these per mouse, and the service gains a configure-and-keep path, so that choice has to be recorded where it happens.

I add a Source enum that mirrors Sender: None plus Own, Family, Administrator and Configure. I also add `sentFrom` on the record, with `sourceName`/`sourceNamed` for the names "own", "family", "administrator" and "configure", and empty for None. Sender already looks names up in a table, so the Source lookup would repeat the same loops. In the other file I pull both lookups into small templates that take the pair table and fall back to an empty name or to None. `sent()` gains a `source` parameter placed right after `sender`, because the two belong together. I make it required, not defaulted, so that every caller has to state a source and none can slip by with None. That means the apply tool and the service callers all need updating, and any other call sites still need a look.

The field list grows to seven, with "sentFrom" after "sentBy". Parsing has to accept it, and probably should take an older record that lacks it as None rather than refuse the file. Tests should round-trip each source through `text` and back, map unknown and empty names to None, and check that a record sent with, say, Family reads back as Family.